Copying into a Firebird destination that already holds a very large table fails. Before inserting, the copy empties the destination with one DELETE, and the server sends nothing back while it works. When that takes longer than the silence limit, the statement is abandoned and the copy does not finish. Emptying a large destination should complete, and the copy should leave only the new rows.

Today `TFbTable::Empty` finishes the writer, restarts the reader and then sends a single `DELETE FROM` the quoted relation. It runs inside the connection's transaction when one is active, and alone otherwise. On a table with a million rows that one statement keeps the server silent past the silence limit, so the call is given up. I will reuse `ForEachKeyRun` from FbKeyRuns.h, which probably already splits reads by an integer key. When the session is in a transaction and `IntegerKey(m_columns)` finds a key, I issue the DELETE once per run with the run's condition appended as a WHERE clause. Every statement then stays well within the limit, and all of them share the one transaction, so the empty is still atomic.

Chunking on an arbitrary column, or simply raising the limit, would be worse: a key-range condition covers every row, and the copy's reservation keeps other connections from adding rows between runs. When there is no integer key, or no transaction, I keep the single DELETE as before. The header comment on `Empty` needs a note about the runs. The test fills `ALVO` with a million rows through EXECUTE BLOCK, sets a two-second silence limit, copies one row from SQLite and checks that only "1:novo" is left.